The built-in evaluation weights are being refreshed with a new tuned set: pawn square tables, knight tables and king tables all get new values. The tests that pin specific entries and the level-two evaluation trace still expect the old numbers, so they need to match the new defaults. Otherwise the suite fails and no longer guards table orientation and trace layout.

The level-two trace test prints each square table as eight ranks, with midgame on the left and endgame on the right, starting from rank 8. It then checks fixed rows. One is the Pawn1 rank-2 row, whose comment records g2 as 28 / 7. Another is the King back rank, with e1 at -12 / -59 and g1 at 9 / -59. With the new default parameters those rows change. g2 becomes 23 / 11, e1 becomes -15 / -67 and g1 becomes 18 / -64. Most of the rest of each row shifts too. Because the trace prints raw defaults, I only replace the expected strings and update the comments so they state the values again.

The layout checks stay exactly as they are: the width of each rank line, the blank separator, the all-zero rank 8 of Pawn1, and the offsets first + 119 and + 12 * 10. That keeps the test pinned to format and orientation, not only to numbers. The params test for per-entry values needs the same refresh. So does the group-scale test, where knight h8 halves from -71 to -35 (-35.5) and a1 from -49 to -24 (-24.5). The comments there should note how each value rounds. Each right-aligned field has to keep its four-character width, including values like " -17".